A BMP whose header declares zero rows should decode as an empty picture and succeed. That should hold whatever the width or the compression is. Today only uncompressed zero-width images take the early success path, so zero-height ones still go on to read pixel data. That can misbehave or report a failure for an image that is simply empty.

In bmp_decoder::decode, after the palette is handed to the PlaneWriter, there is an early return of 0. It fires only when the data is uncompressed (biCompression == 0 or m_bit_fields) and biWidth is 0. A header stating zero rows, held in m_rows, gets no such treatment. Decoding then goes on to the zero-row buffer setup and the row loop. For compressed data, that probably means reading or validating a stream for a picture that has nothing in it.

I plan to widen the existing guard so it also returns 0 whenever m_rows is 0, whatever the compression. A zero-height picture has nothing to fill in any encoding. Checking m_rows rather than biHeight probably avoids trouble with the sign used for top-down images, though that needs a look. The guard stays after set_palette, so the palette is still set. A test should decode a zero-height BMP, both RLE and uncompressed and with a nonzero width, and expect success with no rows written.